The AVX-512 path of the 5-tap vertical mono filter (MonoBlock) loads every 32-byte chunk of each row with a masked load, even in the interior of the row. That seems to make it slower than it should be. Interior chunks should load as fast as plain loads. The end of the row still has to be handled correctly with no reads past the row's width.

MonoBlock builds a mask m from n = width - col. The mask is all ones when n >= 32, zero when n <= 0, and the low n bits otherwise. It then fetches 32 bytes from each of the five row pointers with _mm256_maskz_loadu_epi8 under that mask and widens them to 16-bit lanes. For nearly every block in a row, n >= 32, so the mask is all ones. My concern is that masked loads don't drive the hardware prefetchers the way ordinary loads do, so the long streaming pass over five rows probably loses prefetch help.

I'll branch on n: when n >= 32, use a plain _mm256_loadu_si256. When n < 32, keep the masked load, so the row tail and the n <= 0 case (mask zero, no bytes read) behave exactly as before. A plain load of 32 bytes at col with n >= 32 stays inside the row. Since n is the same for all five rows, the branch is uniform and well predicted. The mask computation stays because the tail still uses it. Tests should cover widths that are exact multiples of 32, widths just below and above a multiple, and widths under 32, and check that the output matches the scalar reference.